Saving a record fails or writes to the wrong column when a table or field name contains a percent sign followed by a digit, such as "tbl%1" or "A%1". Files made by other tools may use such names, so updating records in them must work.

In RecordSet::update the SET clause and the UPDATE statement are built with chained QString::arg calls. Each arg fills the lowest-numbered placeholder still left in the string. So once a name like "A%1" is put in, the next arg(i + 1) replaces the "%1" inside that name instead of "?%2". In the same way, arg(params.size()) can hit a "%1" inside the table name or a field name instead of the intended "?%3". The SQL comes out with mangled identifiers or placeholder numbers.

I am building both strings by plain concatenation with QString::number for the parameter indexes, so inserted text is never scanned again. A single multi-argument arg would also avoid it, but concatenation makes the intent clear, and I am adding a comment so nobody brings the chain back. The insert, delete and query builders probably need the same look. A test should use names like "tbl%1", "A%1" and "B%2" through add, edit, filtered and sorted reads, and delete.